Photo decoding hands GL pictures in a mix of layouts. PNGs without alpha come out as three-byte BGR, those with alpha as BGRA. JPEGs come out as BGR, and BMPs vary with the file. GL takes four-byte BGRA rows fastest, so the three-byte cases cost time at upload. Every colour picture should come out as BGRA instead, with alpha 255 where the source has none. Pictures that do carry alpha must keep it exactly as before. For PNG, this means opaque pictures must also come out as opaque BGRA rather than BGR.

Right now the PNG path picks SPNG_FMT_RGB8 or SPNG_FMT_RGBA8 based on `alpha`. That flag is set when the colour type has the alpha bit or when a tRNS chunk is present. The path then sets `channels` to 3 or 4 and makes the record grLayoutBGR or grLayoutBGRA. `swapRedBlue` steps through each row by `channels` and swaps bytes 0 and 2. The JPEG and BMP decoders are also moving to BGRA, so PNG has to follow for the output to be uniform.

The simplest fix is to always ask libspng for SPNG_FMT_RGBA8. For pictures without alpha or tRNS, it should then fill the fourth byte with 255; that is probably how the format works, but it needs a check. With that, `channels` becomes a constant 4 and the record is always grLayoutBGRA. `swapRedBlue` can drop its channel count and step by 4. I could instead decode RGB8 and widen each row myself, which is what the BMP converter does. But that adds a copy per row, when the decoder can write four bytes directly. `rowBytes` follows from `channels` automatically, and so do the buffer sizes for both paths: the whole-picture interlaced path and the row-by-row `spng_decode_row` loop. `spng_decoded_image_size` is asked with the same `fmt`, so the size check stays consistent.

I keep `alpha` for two things. First, it decides whether to pass SPNG_DECODE_TRNS, so tRNS pictures still get their transparency. Second, it sets the RowScaler's alpha channel index: 3 with alpha, -1 without. Passing -1 for an opaque picture is fine, because the colour curve maps 255 to 255. The scaler can then run one plain loop over all four components without special-casing the filler byte. I'll note that in a comment so nobody "fixes" it to 3 later. Grey and grey-alpha PNGs are widened by the RGBA8 format as well. I should probably confirm the grey-with-tRNS case still gets its transparent alpha under SPNG_DECODE_TRNS.

Tests should decode an opaque RGB PNG and check three things: the layout is BGRA, the colours are unchanged, and alpha is 255 everywhere, both at full size and when scaled down. An RGBA PNG with partial alpha should keep its alpha values. A tRNS picture should still produce transparent pixels. An interlaced picture should give the same result as the row-by-row path. The pixel helper in the tests reads `bitsPerPixel() / 8` bytes, so it should handle the four-byte output. Any expectations that assumed three bytes for opaque PNGs will need updating.